Backups made for the device tool are left readable by other accounts on the computer, and when the backup tool fails, crashes or is ended it leaves its unfinished copy of the phone's private databases in a hidden folder. Privacy Clean's own scan backups also stay on disk after a clean-up, still holding what the user just erased. Backup folders should be private to the user, a failed backup should leave nothing behind, not even its time-stamped folder, and a successful clean-up should be able to remove every scan backup of that device.

Today CreateBackupRoot builds the backup folder and its time-stamped subfolder with QDir().mkpath, so both get whatever the process umask allows, and an existing backup folder is reused as it is. When run() sees a result other than Success it only logs it. The tool's unfinished copy (".<id>.partial"), any replaced copy (".<id>.old") and the time-stamped folder all stay. The tests already expect the backup folder itself to be gone, but nothing handles the hidden siblings the tool writes beside it, and those hold the message and contact databases.

For the folders I want both levels at 0700. mkpath cannot express a mode, and setting permissions afterwards through QFile would follow a link. So I call ::mkdir with 0700, accept EEXIST, then lstat the result. It must be a real directory owned by getuid(), and I chmod only when the mode is not already 0700. The outer folder still goes through mkpath first, because the drive root may lack intermediate levels, and then gets the same tightening. An existing folder that is a link or belongs to someone else is left alone, and the tool then meets it as it would today.

For clean-up I need one list of what a backup of one device may leave in a stamp folder: the id itself, the .partial and .old copies, a .privacy mark and a .cleanup work copy. A removal helper walks that list. It removes real directories recursively, and removes links and files with QFile::remove, so nothing behind a link is followed. It then tries rmdir on the stamp folder, which only succeeds when nothing else is left, so an unrelated backup sharing the stamp folder survives. run() calls this on failure when both the device id and the root are known. I move m_result.store after the removal so anyone who reads the result already finds the folder gone, and signalFinish still comes last.

For Privacy Clean, the header grows three entry points. One marks a scan backup with a ".<id>.privacy" file, created with NewOnly so an existing mark is never rewritten. One names the ".cleanup" work folder beside a backup. One removes every marked backup of a device. That last one goes over each candidate root's backup folder and each hidden or visible stamp folder that is a real directory and holds the mark, and it reports false if anything could not be removed. Every path component built from an id in the marking and removal entry points goes through IsPlainDeviceId first. The callers in the clean-up flow still need wiring.

Edge cases: a stamp folder that is a link is skipped, and so is a backup folder root that is a link. The rmdir of a non-empty stamp folder is expected to fail quietly. A failure before the device id is usable ("badid") must not touch anything, which the emptiness checks cover. I need <unistd.h> for getuid and <cerrno> for errno.

Tests should pin down that both the backup folder and the stamp folder are exactly owner read, write and execute after PrepareBackup. After a successful run, nothing under the stamp folder should be other than 0700 for folders or 0600 for files, and no link should appear; how the tool creates its files probably needs a look for this to hold. A failed run should leave no stamp folder. A tool killed from outside, after a fake ".<id>.partial" with an SMS database was planted, should leave nothing at all.